Enumerating the balloon tooltips that are currently shown can freeze the whole tool. This happens when the process that owns a tooltip window is hung or stops answering messages, because reading the balloon's title or text then blocks indefinitely. Querying balloons should stay responsive and still report every shown balloon. A balloon whose owner does not answer in reasonable time should come back with its title or text left empty.

In ShownBalloons, for each tooltip window I allocate a RemoteBuffer in the owning process. For the title, I write a TTGETTITLE struct and send TTM_GETTITLE with a plain SendMessageW. For the text, I write a TTTOOLINFOW and send TTM_ENUMTOOLSW the same way. SendMessageW to another process's window waits until that thread handles the message, so one hung owner stalls the whole enumeration. Today the title is also read back even if the message did nothing useful.

I'll switch both calls to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout. I read the title only when the call succeeds. For the tool text, the call's return value only says whether the message was delivered. The actual TTM_ENUMTOOLSW result comes back through the out parameter, so I check both before reading the text. The balloon is still pushed either way, and fields left unread stay at whatever b already held, probably empty. A test would need a tooltip whose owner is blocked, and it should check that the function returns within the timeout and still includes that balloon.